When a record is deleted, each delete check reads related files to decide whether the delete should be refused. If one of those reads fails, not just "record not found" but a real file error, the check cannot tell, and the failure looks the same as "nothing is in the way". The delete can then go ahead when it should not, or be refused with a misleading business message. A failed read inside a delete check should stop the delete and report the file retrieval error.

Right now `RelationManager::refusal()` runs each `DeleteCheck` with no arguments and treats an empty returned string as "no objection". `Delete()` then picks `Level::Notify` if something refused and otherwise calls `deleteDependants()`. A refusal is shown with `ui::message` using the check's title and text. Nothing lets a check say that its own read failed. Because the file-manager reads now return a `ReadResult` and can report failure, a check can record that failure in a `ReadStatus`. Without a way to pass it back, the failure is simply lost.

I'll change the check signature to take a `ReadStatus&`. In `refusal()` I create a fresh `ReadStatus` for each check. I stop at the first check that gives a non-empty reason or whose read failed, and I carry the status in the `Refusal`. In `Delete()`, a refusal with a failed read becomes `Level::Fatal` instead of `Notify`. On the error path, after abandoning any transaction we own and restoring the buffer, I set the thread error from the failure and throw `RecordRetrievalError` with the failed file's name. I do this instead of showing the check's message, because the check's text is probably empty or meaningless in that case. This follows the pattern the browse code uses in `stopAtFailedRow`. `Refusal` needs a `read` member, and every place that registers a check with `AddDeleteCheck` has to be updated to the new signature and record its reads. I still need to check whether any code builds a `Refusal` itself.

Tests should cover these cases:
- A check whose read fails with an empty reason still blocks the delete, returns `Fatal`, shows the retrieval error rather than a message, and leaves the record and buffer untouched.
- Checks after the failing one do not run.
- A normal refusal still returns `Notify` with its message.
- Checks with clean reads still let the delete proceed.